The peak-power limit dialog quietly misreads what is typed. Only the leading digits count: "150.7" becomes 150, "abc" or an emptied field becomes 0, "2OOOO" becomes 2, and "-20" is stored as a negative limit. The dialog still accepts and writes every key to system.ini, so a slip of the keyboard can silently change a laser power limit. When any lower or upper limit is not wholly a number of watts, saving should refuse. It should name the offending field (waveform number and 下限/上限), leave the dialog open, and change neither the table nor the file.

Today OnSave runs three loops straight into the table: the enable flags, then each lower and upper edit through ParseLeadingInt. That parser takes whatever prefix looks numeric and drops the rest, so a typo becomes a plausible number and nothing tells the operator. Because the table is written field by field, refusing partway through would leave table_ half updated. So I parse all sixty-four edits into local arrays first, and I touch table_ and call Save only once every field has passed. On the first failure I report it, put focus on that edit, select its text and return without accept(). The enable checkboxes are also left alone in that case, so a refused save changes nothing at all.

For strictness I'll use the whole-field parser and refusal wording from fieldcheck.h, ParseWholeFieldNumber and FieldRefusal, rather than writing new checks here. That way this dialog rejects the same things as the other fields: decimals, letters, "1,5", "2OOOO", empty, overflow like "1e400", and a minus sign. It still allows surrounding spaces and a leading "+". The label is built as "波形%1 %2" with 下限(W) or 上限(W), so the message says which waveform and which bound. To show the message the dialog needs a MessageSink. That means a new constructor argument and member, and the caller in CLumetraDlg::OnPowerLimits has to pass *messages_. The existing tests need the sink too.

The existing save test should move to inputs that are now valid (" 150 ", "0", "+20") and expect nothing shown. A new test should loop over bad inputs in waveform 14's upper limit. For each one it should check that exactly one message names "波形14 上限(W)", that the dialog stays visible and not accepted, that earlier table values and the checkbox are unchanged, and that system.ini does not exist.